The HAL unit tests have grown beyond what they need to prove. Alongside the registry and core checks, the file also exercises the process-wide core accessor across threads and a small pthread mutex guard, and it repeats an assertion that a later one already covers. These extra tests pull in threading, global state and a temporary platform root that the rest of the file does not need. I want this file reduced to the registry and per-bus core behaviour, so that it stays short, quick to read and clearly about the HAL, matching the tightening going on across the other test files.

Right now the file holds four kinds of checks. The registry test registers an IIC and a VCOM driver under number 1, rejects a null driver, and checks lookups by number and class. It then replaces the IIC driver and unregisters it. There is a HalCore test that builds a core over a simulated board and expects one I2C driver per bus. Then come two tests that sit apart from the rest. One starts eight threads that each call getZeHalCore(), checks that they all get the same pointer, and registers and unregisters a VCOM driver on that global core inside a TempRoot. The other locks a pthread mutex through ltGuard and uses pthread_mutex_trylock to check the mutex is busy inside the scope and free after it.

Those two tests are what drag in errno.h, pthread.h, set, ltguard.h and temp_root.h. The singleton test also touches process-wide state that outlives the test, and it needs a redirected platform root only because the global core probably reads configuration when it is first built. The guard test covers a generic locking helper, not HAL behaviour. I am removing both instead of rewriting them to be lighter. A cheaper thread-identity check would still lean on the global and on whatever the first call initialises, and that coupling is what makes it a poor fit here. If coverage of ltGuard or of the global accessor is still wanted, it probably belongs near that code. I would need to check whether anything else exercises them before saying they are covered.

Inside the registry test, the first EXPECT_EQ on registry.size() of 2u comes right after the null driver is refused, before the lookups and the replacement step. After the replacement the test checks size() again and expects 2u. A replacement that grew the map would already break that later check, so I drop the earlier one to keep a single size assertion. The blank lines separating the replacement and unregister phases go too, so the test reads as one sequence, like the consolidated tests in the other files.

When I remove the includes, errno.h, pthread.h, set, ltguard.h and temp_root.h only served the removed tests, so they go. thread and vector are a different matter. The removed singleton test used them, and I keep them for now, but I should check whether the remaining code still needs them before the change is final. The PublishesOneI2cDriverPerBusOfTheSocBackend test keeps checking the registry size through core.getRegistry().

What the remaining tests must still pin down is the keying. A driver is stored under the pair of its number and its own class. Registering the same pair again replaces the entry without growing the count. A null driver is refused with -1. A second unregister of the same pair returns -1, and lookups for unknown numbers or classes come back empty. The core must publish exactly the I2C buses its SoC backend reports and nothing under other numbers or classes.